The program-folder tests do not match the project's formatting style. Several lines run past the column limit: the read-only permissions call in the fake install's Ship, the expiry bump of the shipped database's timestamp, and the expected Japanese "データフォルダー … を用意できません" message check. The trailing comments on the Case fields are padded to an uneven column, and a few wrapped expressions break where the formatter would not. Running the formatter over the file should produce no edits, so real changes stand out in review. Test behaviour must stay exactly as it is.

The test file defines a FakeInstall helper and a table-driven test, PicksTheFirstFolderThatServes, together with a test checking that a failed seed is explained. Functionally they are fine. The problem is layout. Ship makes the shipped database read-only with one long fs::permissions call that runs past the column limit. The Case struct's trailing comments on given, exeHasDb, shipped, userHasDb and xdgSet sit at a wider column than the formatter would choose. The last case row breaks before kExe. The ternary choosing the user folder is split at the colon. The last_write_time call that pushes the shipped file an hour past the user's copy overflows. The EXPECT_NE on the Japanese problem message is also too long.

All of this probably comes from edits made without running the formatter. The fix is to bring each statement into the shape the formatter produces. The permissions arguments move to a continuation line aligned under the open parenthesis. The trailing comments drop to a narrower column. The case row's line break moves so that kExe stays on the first line and nullptr wraps. The ternary goes on its own line after the equals sign. The time arithmetic breaks after the plus sign, with std::chrono::hours(1) aligned under the expression. The message-building concatenation splits before the literal " を用意できません".

I could hand-wrap in some other way, but anything other than the formatter's output would just be reflowed again on the next run. Matching the tool exactly is the only layout that stays put. I also keep the Japanese literal unsplit, because breaking a string with multibyte characters risks changing the text the test searches for. The break goes at the + between pieces instead.

Nothing semantic may change, and I need to watch for that. Every argument, literal, enum value and comparison has to stay identical: the owner_read | group_read | others_read mask, the one-hour offset, the expected folder, and the substring check against std::string::npos. The case table's booleans and expected Place values must keep their order, because reordering a field while rewrapping would quietly change what a row tests. The SCOPED_TRACE names and the streamed diagnostic after each EXPECT_NE stay as they are.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should pass exactly as before, and a formatter dry run on the file should then report nothing. Whether other files in the project have the same drift still needs a look, but I leave them alone here.